The generic code-table browser looks unfinished compared with the rest of the application. When a table has no designed column list, the grid headers, record-page labels and the quick-find caption show raw field names such as SYARDIM and ACIKLAMA, not the catalogue captions users know. The window opens at whatever size it happens to get, not one that fits its columns. The toolbar and record buttons are text only, while the two filter buttons use generic style pixmaps. The browser should show catalogue captions unless the screen labels a field itself, open sized to its content, and show command icons like the standard forms do.

Right now, when `ensureReady` finds no designed columns and the main table is open, it writes a default definition in which each column's caption is the field name itself. The width it stores is whatever `m_grid->columnWidth(c)` happens to be at that point. `AlanlariOku` then reads that definition back and passes every caption to `m_model->setLabels`. So the field name becomes an explicit label and hides any catalogue caption the model could otherwise offer. `buildRecordPage` and the find label both read `c.caption` directly, so they show the same raw names.

The fix has two parts. New definitions should store `m_model->label(field)` as the caption. That is probably the catalogue caption when one exists and the name when it does not. The display paths, meaning the record-page `QLabel` and the text of `m_findLabel` and `m_findButton`, should ask the model for the label instead of trusting the stored caption. Definitions already written to settings still hold caption equal to field name. Rewriting them would be heavier than needed, so in `AlanlariOku` I skip any caption that only repeats the field name. The model then falls back to its own caption, and a caption the user really changed still wins.

For the widths, I call `screensize::fitColumns(m_grid)` before collecting them on that same no-design path. The first definition then records widths that fit the content, not the header defaults. In `showEvent`, a maximised definition still maximises. Otherwise I place the window at `screensize::contentSize(this, m_pages, m_grid)`, but only when nothing has sized it yet. If `WA_Resized` is set or the window is already maximised, an opener or the user chose that size, and I leave it alone. The standard form's new sizing logic makes the same distinction, so the two kinds of screen behave alike.

For icons, I can stop picking `QStyle` standard pixmaps by hand for `AEkFiltre` and `AFiltreKaldir` and run every command through the shared `setCommandIcon` helper, as `StdForm::buildCommands` now does. That drops the `QStyle` include. The toolbar switches to text beside icon at 16×16, and the record-area buttons move from `ToolButtonTextOnly` to `ToolButtonTextBesideIcon`. A theme that lacks an icon then still shows the text and never an empty button. The filter buttons keep their tooltip as the action text.

Some edge cases need care. An empty column list leaves the find caption empty, as it does today. A field missing from the main table is still skipped on the record page. The placement only runs on a window that has not been resized, so reopening or showing the form again does not fight the user.

A test should open a catalogue table, for example SYARDIM with a long description row, through the main window as a modal browser. It should check that the window title, the header captions and the find caption come from the catalogue. It should check that all columns are visible inside the window, that the dialog size is reasonable for the screen, and that no toolbar command is left without an icon. A separate StdForm test already covers the rule that a screen's own label overrides the catalogue caption.